The main window's private helper that closes the editor pane is named closeEditor, which reads a lot like Qt's own closeEditor and sits right next to closeEvent. That makes the code easy to misread. It should get a distinct name, with no change in behaviour.

Today frmMain::closeEditor closes altPane if one exists, and closing it writes the pane's bank back. Two places call it. closeEvent calls it after its early-return check and before accepting the event. loadRomFile calls it just before rom.adopt, so the bank lands in the old image and not the incoming one. The name is the only problem. It probably invites confusion with Qt's item-view closeEditor and with closeEvent, which is one line away. I'm choosing shutEditor because it keeps the meaning and is easy to tell apart from both. I'm not inlining the helper, because the two call sites and the write-back ordering comment in loadRomFile read better with a named step.

The rename has to cover the private declaration in the class header and both call sites. I still need to search the project for any other callers before building. The null-pane guard and the call order stay exactly as they are. A test should confirm that nothing changed: loading a ROM while the editor is open still writes the bank into the image it was opened on, and closing the window with no pane open still works.